The tracing test fixture's whole-run helper always writes a settings file, even when a test passes no settings lines. Callers that pass an empty string, such as the diffraction tests, intend a run driven by flags alone. Instead they get a file holding only the section header, so the "no settings file" case is never exercised. An empty settings argument should mean that no settings file exists for that run, including one left behind by an earlier run in the same test. While I am in the fixture, its long comments and wrapped lines should be tidied too.

Today `run` in `TracingFixture` clears the process state and writes room.ray from the entities and room.material from the materials. It then always writes room.ini as "[Parameters]\n" followed by the settings string. After that it resets `parameters` to a fresh `RunParameters`, calls `TConfig::resetDefaultName()`, and parses "room " plus the flags. When a caller passes "" for settings, which the diffraction tests do while putting everything in flags, the run still finds a room.ini. It is a file with a header and no keys. That is a different situation from having no file at all. A test that means "flags only" should not depend on how the configuration reader treats an empty section.

The fix is to make an empty settings string mean no file. I only write room.ini when settings is non-empty. Skipping the write is not enough by itself, though. Several tests call `run` more than once in a row, and a room.ini from an earlier call would be picked up by the next one. Before the conditional write I therefore remove room.ini with `std::filesystem::remove`. That call simply returns false when the file does not exist, so the first run in a fresh directory is fine. Removing always and then writing conditionally keeps the two cases symmetric and the state of the directory obvious.

I considered a separate flag or overload to say "no settings file". The empty string already carries that meaning naturally, and existing callers that pass "" are exactly the ones that want it. Callers that pass real settings lines keep getting the same "[Parameters]\n"-prefixed file as before. I document this in the comment on `run` ("none: no settings file"), so the convention is visible where the helper is declared.

The rest of the fixture work is tidying with no behavioural change. I fold the class comment into one shorter paragraph and drop the sentence explaining why the air attenuation differs per band. I also put `protected:` on its own line. I shorten the comments on `aimed` and `kurzeAnderson` and rephrase the one on `rising` to say what it guards against: a band read from the wrong index. I join the wrapped lines in `SetUp`'s material string, `expectRow` and `expectArrivals` onto single lines. None of the arithmetic, tolerances or default arguments change: `relative` stays 1e-6, `halfAngle` stays 0.17, and the materials file keeps the same four materials.

Other test files are being reshaped alongside this. The tracer test's `trace` now takes only the model and uses the member pyramid. The diffraction test moves `box` into the fixture and adds a `ground` member. The energy-model tests merge into one. I still need to check whether any test relied on the header-only room.ini, for example one asserting on defaults that an empty section might have affected. The diffraction helper `heard` passes "" for settings and carries its parameters in flags (/T0.2 /P0.0001 and so on), so it should behave the same or more faithfully.

What should be pinned down is that a run with empty settings leaves no room.ini on disk. A run with settings should produce the file with the header and those lines. Two consecutive runs, the first with settings and the second without, must not let the first run's settings leak into the second. The existing whole-run tests will exercise the common paths once the change is in place.